Generating a cave chunk costs more than it should. The generation passes write most cells several times, and every write repaints that cell's texel at once. The structure pass also asks many times whether a nearby cell is carved, and each answer is computed from scratch. Chunk generation should be faster, and every generated world must stay exactly as it is today.

Today GenerateChunk runs PrepareColumns, FillCells, the stamping passes, the decorations, MarkOceanWater and ShadeWater in sequence. Each SetCell, SetCellHealth or SetCellStructure calls PaintCell or the structure tint immediately, so the earlier paints of a cell are thrown away. The structure pass asks IsCarved up to six times for each rock cell. I want to call chunk.DeferPainting before the passes and chunk.PaintDeferred after ShadeWater. In between, the writers only note which rule paints each cell, plain or tinted, and each cell is painted once at the end from its final bytes. Nothing reads the picture during generation, so this gives the same texels. The stream comment says the passes must draw from the rng in a fixed order. Both the deferral and the carved grid draw nothing from the rng, so the world stays the same.

I fill ctx.carved once, after PrepareColumns. It covers lx and ly from -1 to kSize, a one-cell border, so checks against neighbours on the chunk edge still work. I put it after PrepareColumns in case IsCarved depends on the column data; that still needs a look. The structure pass then has to use ctx.Carved. A test should generate chunks with fixed seeds and compare cells and texels against the current output.